Closing the window while the splash pages or the loading screen is showing does not end the game. It tries to open the quit confirmation, but those screens never show dialogs. A close request during startup should end the game straight away, since nothing there needs saving or confirming.

Today pollInput answers Sys_CloseRequested by calling popupHandler->pop(POPUP_QUIT) in every scene. On the intro splash pages and the loading screen no dialog is drawn. The player closes the window and nothing visible happens, or a quit popup is left waiting for the main menu. In those scenes there is also no profile or progress to save. So when g_scene is SCENE_INTRO or SCENE_LOADSCREEN I want to set g_quit = 1 directly and log it with traceLog, which means including framework/trace.h. Every other scene keeps the confirmation popup.

I considered making the popup handler itself quit when it is asked to show a dialog in a scene without dialogs. That would hide the policy inside the dialog code, and other pop callers would inherit it too. A check in the input loop keeps the rule local.

A test should pin down both paths. A close request during the intro or the loading screen should set g_quit without opening a dialog. The same request in the main menu should still open POPUP_QUIT.